The fiscal-period setup page and the opening-balance page in the initial settings dialog are awkward to use. On the fiscal page, the fiscal-year number has no era shown with it, so a user cannot tell which calendar era the year counts in. That matters because the fiscal year is usually counted in the era of the start date. On the opening-balance page, the grid rows are taller than needed, and the input method stays on while amounts are typed. The hint text sits under the grid, where it takes vertical room away from the grid. It also does not say which column debit and credit accounts go into. The wanted outcome is an era label that follows the start date, a more compact grid with the input method off for amounts, and a fuller hint placed beside the grid.

In FiscalSetPage, the year_ spin box shows only the number from model_.fiscalYear(). showModel fills the start and end date edits, the year, the data name and the period. The start_ dateChanged handler pushes the new date into the model with setStart and refreshes whether register_ is enabled. Nothing on the page tells the user which era the year number belongs to. Because the year is usually counted in the era of the start date, the era name belongs next to the number, and it has to follow the start date when it changes.

I plan a private helper, showEra, declared in the header. It converts model_.start() with IntFromDate, looks it up with EraName, and sets the era as the prefix of year_ followed by a space. When the era string is empty, the prefix is cleared, so no stray space is left. I need both functions from books/core/dates.h, which means one new include. The helper gets called in two places. One is showModel, right after the year is set. The other is the dateChanged lambda, after model_.setStart. That second call only runs when filled_ is true and showing_ is false, the same guard the lambda already uses, so no call is wasted while showModel is still filling the widgets. A spin-box prefix is the lightest way to add this: it needs no extra label in the layout, and it keeps the number editable. I read the era from the model rather than from the widget, so the model stays the single source of truth.

On OpeningBalancePage, the grid's default row height drops from 22 to 20. I also turn off Qt::WA_InputMethodEnabled on the grid so amounts go in as plain digits. The edit triggers already include AnyKeyPressed, and typing a digit starts editing, so with an IME turned on the first keystroke would probably go to composition. Whether the editor that the OpeningCellDelegate creates inherits this attribute from the grid still needs a look. If it does not, the delegate's editor may need the same setting.

The hint moves from under the grid to a column on its right. The page layout becomes a horizontal box. It holds a left vertical box with the tabs and the grid, then the hint aligned to the top and held to 320 pixels wide, then a stretch at the end. The hint text becomes fuller. It explains that typing a digit or pressing Enter starts entering the opening amount, that Enter confirms and Esc cancels, and that debit accounts use the light-blue column and credit accounts the red-purple column. Those colors have to match what the delegate or model actually paints, and I need to confirm that before the wording is final.

In the same spirit, the dialog's help button moves its text beside the icon at 20×20. That keeps the title area short, so the pages keep their height for the grids.

A test should check that after showModel the year_ prefix equals the era of the start date followed by a space, or is empty when EraName returns nothing. It should check that changing start_ to a date in another era updates the prefix once the page is filled. It should also check that the grid has the input-method attribute off and a default section size of 20. The layout is better checked by eye than pinned in a test.